Reposting every job in the JobHeader rebuild is slow. Each typed read the record rules make, such as an integer, number, flag, text or date, copies the stored value before converting it. The rules read the same fields at every row, so these copies add up on large stores. The reads should stop costing a copy per field while returning exactly what they return today.

Today every typed read in RecordAccess (intValue, floatValue, boolValue, textValue, trimmedText, dateValue) calls the virtual value(name), which returns a QVariant by value, and then converts it with the matching VarTo helper. For the in-memory row edit used by the bulk repost, that means a QVariant copy on every read. I could make value() return a reference, but implementers like DatasetRecord may not hold the value anywhere they can point to. Instead I am adding a virtual valueInPlace that returns a pointer to the stored value, or null by default. Each typed read tries it first and falls back to value() when it is null.

The helpers get the same QVariant either way, so the results should not change. A missing field needs care. The header comment says valueInPlace returns an invalid QVariant for it rather than null, so the conversion sees what value() would give, and the row edit probably still raises FieldNotFound as the dataset does. The tests should check that a row edited in memory ends up the same as one posted through the dataset.